Thumbnails for ordinary JPEG photos are made by decoding the whole photo, even though most cameras already store a small picture in the EXIF block. This is slow for large photos. When that small picture is big enough for the size asked, it should be used instead. It must be turned upright, and the shared thumbnail cache must not fill with undersized pictures.

Today MakeThumbnail first takes a valid cached thumbnail. If there is none, it asks ExifTool for the embedded preview of camera raws, and otherwise decodes the file. For a non-raw JPEG that means decoding the full photo every time, even though its EXIF block usually holds a small picture. I will read only the EXIF block, take that picture, and rotate it by the photo's own orientation, using all eight EXIF values. I will use it only when its longest side is at least `side`, so it is never enlarged. Otherwise I fall back to decoding. Raws keep the ExifTool path, since the full preview is better there.

Other programs read the cache too. So an embedded picture goes into it only when it has the cache's full 128 pixels. A smaller one still serves the request but is not written. The header comment has to say all of this.

Tests should cover these cases: a JPEG with an embedded picture returns its colour, not the photo's. Orientation 6 comes back tall. An embedded picture smaller than asked falls back to the decoded photo. Caching of the result needs checking for each case. Every orientation from 1 to 8 should land the picture's corner in the right place.